The maintenance menu has no way to manage products and lots, so users cannot reach that maintenance screen from the app. Add a "製品・ロットメンテ" entry that opens it. The new window must also fit a 1024×768 desktop like every other window.

The file is the window-fit test. It builds each screen from a table of name and factory pairs and checks that each one fits a 1024×768 desktop. Today that table stops at the existing masters: calendar, user, vaccine and pattern maintenance, and the print screens. A product and lot maintenance screen, TFrmMntLot, is being added and wired into TFrmMntMenu as bbtn08. The menu's right column grows from three buttons to four, and the CLI gets a lots command. If the new screen is not in this table, nothing stops it from growing past the desktop size.

So I include masters/FrmMntLot.h and add a TFrmMntLot entry built from *context, the same way the other masters are built. I place it next to TFrmMntUser so the masters stay together. I see no reason to write a separate fit test; the shared table is how every window is covered. The menu test separately pins that bbtn08 is enabled, carries the right caption, and lines up on the same row as bbtn07.